The headless-browser test of the web view's page is harder to read than it needs to be. Its header and helper comments run long and repeat what the test body already says. It also builds the list of tester sessions by looping over however many testers the station has, while the checks below assume exactly three ("3 testers", rows 0 to 2). The test should say plainly which three sessions the page shows, and its comments should be short, so that a reader can match the input to the expected page at a glance. Behaviour under test stays the same.

Right now the WebView in this test gets its sessions from a lambda that loops from 0 to rig.station.count() and pushes &rig.session(i) for each index. The assertions further down are fixed to three testers. They look for "3 testers, updated hh:mm:ss<" and iterate rows 0 through 2. So the expected output depends on a literal three, but the input depends on the rig's count. If the rig's size ever changed, the page and the assertions would drift apart, and the failure would point at the page rather than at the setup.

I'll make the lambda return a vector of exactly &rig.session(0), &rig.session(1) and &rig.session(2). That ties the input to the same three the checks expect. I could instead make the assertions depend on rig.station.count(). That would keep the loop, but the regex and row checks would then be built from a runtime number, which makes the test harder to read. The test is meant to pin down the page for a known station, so it should name its testers outright. This assumes the rig has at least three sessions. It probably does, since the test already expects three rows, but that still needs a look in StationRig.

The comments get trimmed as well. The file header comes down to one sentence: every tester with its drawn trend and run links, plus the archive's runs with theirs. The details about starting Chromium on loopback are left out. The OneRunCatalog comment becomes "run 7 … midnight today; run 6 of a year ago to the last second of yesterday". The remarks on the 24-hour clock and the browser's short date each become one line. None of the assertions change, including the midnight ISO title check and the run 6 date checks.

No other code needs to change for this. Nothing new has to be pinned down either: the test keeps checking the tester count line, each of the three rows, today's run showing 00:00:00 with its ISO title, and run 6's two times each carrying the browser's short date with day and year. The only thing to confirm is that the test still passes as before with the explicit session list.